The test helper that records an IMDB import's parse result copies the XML, CSV and page output by calling each buffer's own Lines() accessor. That ties the helper to one buffer interface. Recording should keep working when that interface changes, and the captured output should stay the same.

Today ParseAndRecord fills outcome.xml, outcome.csv and outcome.page by calling Lines() directly on i.XmlLines, i.CsvLines and i.PageLines. The scalar fields and the genres copy don't touch those buffers. Only these three assignments depend on how the importer's line containers expose their contents. If that accessor changes, probably as part of other work on the line buffer types, every test built on this helper stops compiling. It could also quietly return something other than the full contents.

I'll route all three through a single free function in a shared test-support header, tests/support/all_lines.h, so the extraction logic lives in one place. I'd rather do that than repeat a new member call at each site or update every test. Other files still need a look to confirm the header exists and handles each of the three buffer types. A test should check that all three outcome vectors still hold exactly the recorded lines, in order, including empty buffers.